The thermometer windows keep incoming readings only in memory until the user saves them. If the application crashes, the power fails, or the tab is closed, every unsaved reading is lost. Each reading that reaches the table should also be on disk straight away, grouped per port session. Those files should stay on disk until the user saves the table or clears it on purpose, and should survive the window going away, so the data can be offered again on the next start. A save that fails must not throw the readings away.

Today TfrmDeviceDataView::AppendReading passes each value to the data view's AppendData and then only updates the chart. ClosePort just disconnects. The destructor is defaulted. SaveData and ClearData touch nothing beyond the table. So nothing persists a reading until SaveData writes a file, and any reading taken since the last save is only in memory. That is why a crash or a closed tab loses data.

I am adding a per-session journal. It is kept in a TReadingJournal member, and ended journals are held through TJournalLock entries, so no other window offers readings this form still shows. The hooks live in this file and the mechanics go in a separate journal source. I journal from AppendReading only when AppendData reports that it added something (a result above zero), using row RecordCount() - 1. That way the journal mirrors the table exactly, and a save of the whole table encodes to the same bytes as the journals put together. ClosePort ends the journal, because one journal spans one open port. The destructor also ends it but deliberately leaves it on disk for the next start. SaveData discards the journals only when the returned file name is non-empty, so a failed or cancelled save keeps them. ClearData discards only when the table really ended up empty and the form is not running. A clear while measuring would keep writing into a journal I had just deleted.

Tests should pin several things. The journal file for a run on COM42 is named journal-…-COM42.lab and matches the table bytes while measuring, before any Stop. After Stop the last reading is framed and nothing is left pending. A second run adds a second journal whose bytes, after the first, equal the table. Save and clear remove the journals, while a failed save keeps them.